The serial link's state lives in more than a dozen loose globals: port number, speed, time-outs, reply code, receive buffer, awaited-reply and stray-reply bookkeeping, reply guard, probe switch, and the parsed reply tables. Putting them back to their defaults is a long hand-written list that repeats every default and already misses some fields, so one test can leak state into the next and every new field risks the same. I want all of this link state kept together and reset as one unit to its declared defaults. An open link should stay open across a reset.

Right now this header declares the command enum and each piece of link state as a separate extern global. Their initial values are set once where they are defined, and then set again in ResetLinkTables, field by field (300, 600, 900, 50, AnyReply, true and so on). Keeping the same defaults in two places is the cause of the drift. LastStrayReply, for example, starts at cmdNone but ResetLinkTables never touches it. The reply tables (PollReply, StoredValues, StoredStamp, PlantSetup, ClockText and the counters) are handled the same way in another file.

I will gather all of these into one state type whose members carry their defaults, and reach it through a function that returns a function-local static. That avoids any question of static initialisation order, and a reset becomes a single assignment from a default-constructed value. Any field added later is reset without anyone having to remember it. The command enum and AnyReply move with the state, so this header includes the new header and keeps only CommandChars and the free functions. Every use of the bare names in the link, the parser and the poll code then has to go through the accessor. That is mechanical work, but it touches many lines.

The one field that needs care is LinkOpen. The old reset cleared it only when no TLink instance existed. The new reset should keep it open only when an instance exists and the link is actually open, and otherwise let the default (closed) apply, which I believe matches the old behaviour. ForgetLateAnswers still runs after the reset. The old reset also cleared the port-name resolver and the command clock; I still need to check where those get reset after this change. Tests should check that after a reset every field, LastStrayReply included, holds its default, and that an open link stays open across the reset.